Each synthesised church impulse response has a hand-picked file length, and the generator simply refuses to build a room whose slowest band would still be ringing when that length runs out. The decay is also too simple. Every band falls as one exponential, so a nave that opens onto more reverberant chapels can never show a double slope. Scattering is one figure for the whole room, and doors and windows give back nothing of their own. Each file should be exactly as long as its room's decay needs. The decay should follow coupled spaces, each surface's own scattering and the openings, so the rooms measure like real churches of their kind.

Right now `render` sizes every band buffer from `room.frames`. The generator's `decayFitsFile` guards that choice: it compares 1.1 times the longest Eyring time with what the file leaves after the lead, the fade and 50 ms, and exits if it does not fit. The diffuse tail uses one constant reflected power, 4 pi c / V, times `exp(-6 ln10 · t / eyringTime[band])`. So every band is a single slope set by the Eyring time. `addSpecularPaths` weakens each path by `1 - room.scattering` once per order, whatever faces it actually hit. Maintaining the frame counts by hand is brittle, and the single-exponential model cannot produce the double slope we want for the Catedral.

I want the decay shape to come from one place, a `CoupledDecay` built from the room, its acoustics and a horizon. Both the tail and the file length will read from it. Its `naveEnergyDensity(band, t)` replaces the Eyring exponential and the division by volume, so `reflectedPower` becomes 4 pi c times that density. Coupled spaces then appear in the tail with no special casing. I'd rather not give the tail a second exponential term, because the length calculation would then need the same ad hoc fit, and the two could drift apart.

For the length, `framesUntilDecayed` builds the expected broadband energy on the coupled-decay grid. The direct sound, 1/r², goes in the first cell. Reflected power times the step goes into each cell from the first reflection on. Each band is weighted by its share of white noise's energy under the splitter, taken as the span between the log-midpoint crossovers divided by Nyquist, with 0 and Nyquist at the two ends. I slide a window along this energy, find the loudest window, and end at the first window that falls `endDepthDecibels` below it. If none falls that far, I take the last window so the loop always settles. The file length is then the lead, that window's end and the fade. I want this to be a deterministic function of the room, not of the random pulses.

Per-face data goes into the specular paths. Each path carries a `specularShare`, the product of `1 - faceScattering` over every face it hits. Path amplitudes use `faceSpecularEnergy`, so energy lost into an opening does not come back specularly. The openings themselves add paths from `findOpeningReflections`, kept only when they are no longer than the same `longestPath` bound the specular search uses. The tail's mean-reflection estimate switches to `acoustics.meanScattering`.

The echo density also needs a floor. The statistical density can still be sparse when the mixing time arrives, which contradicts what the mixing time means. I'll take the larger of density over sample rate and (t / t_dense)², where t_dense is a fraction `denseShareOfMixingTime` of the mixing time, capped at 1. Energy per pulse still divides by the probability, so the expected energy does not change.

Other work follows from this. The generator drops `decayFitsFile` and prints `synthesiser.frames()` in place of `room.frames`. The old test checked 60 dB below the peak before the file ends, and it no longer fits. The test should instead pin each room's mid-band T30, the mean of the 500 Hz and 1 kHz bands, to a range typical of its church type, and check that only the coupled room shows a double slope. Shorter tails that end near quantisation level probably also call for another look at the plugin loader's silence trimming.